A session today has no record of which client it belongs to. Only the socket handle travels from accept to the session, so the client's address and port are lost. Sessions need that peer to tell clients apart and to attribute what happens to the right connection.

Right now HandOver takes only a SocketHandle. m_pending is a deque of handles, and StartSession builds a SessionConnection from the socket alone. The peer endpoint the accepting side learns goes nowhere after that. I want SessionConnection to hold an Ipv4Endpoint and expose it through a const Peer() accessor. Then anything holding the connection can ask who the client is without a socket lookup after the fact. The endpoint is fixed for the connection's life, so I store it const beside m_socket, and it needs no guard from m_lock. The constructor defaults peer to an empty endpoint, so existing callers and tests that build a connection from a socket alone still compile.

Queuing the peer means the pending queue holds a small Accepted pair of socket and peer. Every spot that closes a pending or failed connection now has to close client.socket: the Finish loop and the no-memory path in StartSession. The session lambda also moves from the upload budget to a shared SessionShared. The accept site that calls HandOver probably needs a look so it passes the real endpoint. Tests should pin down that the endpoint handed over is the one Peer() returns in the running session. They should also check that pending connections are still closed abortively at Finish.